The installer's unzip step starts writing files straight away, and that causes two silent failures. If two entries in a package name the same file as far as the file system is concerned (for example, they differ only in case or by a trailing dot), one of them overwrites the other and the install still reports success. If the target drive lacks room for the package, extraction fails part-way and leaves a drive full of partial files. Both problems should be caught before the first file is written, with a clear message. Folder entries that repeat should still be accepted.

Today Unzip opens the reader, reads the summary item to learn the entry count, reports Extracting, and then loops over the entries. For each one it calls GetZipItem, then UnzipItem, hides the result if the hidden attribute is set, and throws kUnzipItemFailed on a bad code. There is no look at the archive as a whole before writing. Two entries that fold to the same path simply overwrite each other one after the other. A package larger than the free space runs until the drive fills. Either way the target is left half-installed, or silently wrong.

I want a pass between reading the summary and reporting Extracting. It collects each ZipItem up to the first one that cannot be described. If GetZipItem fails for some index, the pass stops there and the main loop is left to report that entry in its turn, after writing the ones before it. A test with local_name_differs.zip expects exactly that: good.txt is written and then the run stops. Running this pass before OnStatus also means a refused package never tells the listener it is extracting.

For duplicates I key an unordered_map on FoldEntryPath(item.name), so that "same file" means what the file system treats as one file, not byte-equal names. The value records whether the entry is a folder. A repeat is allowed only when both the new entry and the earlier one are folders. A file may collide with nothing, whether file or folder. The message appends the offending entry's name as it stands in the archive, which lets the tests match "README.TXT", "Notes.txt." and "tools\a.txt". Note that guarded_names.zip now trips this check, so the climbing-names test has to move to a guarded_distinct.zip.

For space, the cheap answer is reader.DeclaredSize() against Platform::GetFreeBytes on the base folder. An update over an installed copy replaces files, though, so refusing on the raw total would be wrong there. Stat-ing every target file on every install is extra work, so I only do it when the declared total does not fit. In that case, for each non-folder entry I resolve its path with ResolveEntryPath, read any existing size, and subtract the smaller of that size and the entry's uncompressedSize. The subtraction is clamped so it cannot underflow. Empty (refused) paths and missing files are skipped. If GetFreeBytes itself fails I skip the check rather than guess. The exception carries both numbers and Retry::Pointless, since retrying will not free the space.

In the main loop, folder creation moves into a FolderMaker built once on reader->BaseFolder() and handed to UnzipItem. It remembers folded paths it has already made, so deep trees are not re-checked for every entry. That means UnzipItem's signature changes alongside this file and still needs a look. The old MakeFolders remains as a one-shot wrapper for other callers.

Tests should pin several things. Duplicate-name archives fail with the exact message and leave the target empty. Repeated folder entries, as in a jar, extract normally. An archive declaring far more than the free space fails with the no-room prefix, skipping when the drive really has that much free. A mid-archive unreadable entry still writes the earlier entries and nothing after.